Serial devices, including the simulated null-modem cable, are configured with a settings text such as "9600,n,8,1". Each device parses that text again, and code that needs the baud rate or frame size parses it a second time. The device interface should accept and return a structured settings value instead. Invalid settings must still be refused with a reason, and the settings already in force must stay unchanged.

Right now NullModemEnd::setSettings runs ParseSerialSettings on the incoming text and stores both the parsed SerialSettings and the original text inside pair_->mutate. ByteTime then works in half-bits: it counts the start bit, data bits, a parity bit unless the parity is 'n', and stopBitsTimes2, and divides by 2 * baud so that one and a half stop bits give an exact fraction. The settings() value of the cable end is a string, so the simulated modem has to parse it again just to time a reply. I want the struct to be the interface. setSettings will take PortSettings, check it with PortSettingsProblem, write the reason only when error is non-null, and store the struct without any text copy. ByteTime becomes BitsPerCharacter(s) * 1000000 over baudRate. That keeps the value exact only if BitsPerCharacter is a whole number, which probably holds now that stop bits are 1 or 2.

The parity letter keeps its case as given, so 'E' can reach this code. I still need to check that BitsPerCharacter treats 'N' the same as 'n'. The Qt device, the modem and the shared header have to move to the new interface at the same time. Tests should cover the byte time for 9600,n,8,1, an upper-case parity letter, and a refused setting that leaves the earlier one in force.